Several source files in the server, around the rollforward session, the transaction-log code, the replica shipper and the log dump tool, no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` pairs sit on one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. The files should be brought back into line with the agreed style, with no change at all to behaviour, log messages or output text.

The rollforward file replays the transaction log after a crash, or for an ended connection. Its logic is fine, but its layout has drifted. The `for` loops that walk records with `read_tts_rec` sit on single lines well past the column limit. So do the conditional initialisers of `later` and `named` in `replay_log`, the `do_command` call and its `!= 0` test, and the `ok = tts_stamp_applied(...) && tts_write_mode(...) && ok` chain. Several `log_printf` calls carry long format strings. `if (only_pid != 0) ... else ...` is written on two crowded lines, and the member comments of `CommittedTransaction` are padded to a column no other struct uses. The header comment also has one line that overflows while its neighbours are wrapped shorter.

The cause is simply that these lines do not match the formatter's layout. The neighbouring files show the same pattern: `crash_point`, `level_lock_releases`, `rerun_handle` and the `do_command` signature in the log code; `judge`, `ship` and `run_cycle` in the shipper; `print_record` and the torn-record message in the dump tool. They all need the same treatment. A fix to one file alone would leave the others diverging and keep producing noisy hunks later.

I could raise the column limit instead, or hand-wrap only the worst offenders. Raising the limit would hide the problem and conflict with the rest of the tree. Hand-wrapping would not reproduce the formatter's choices, so the next automated pass would churn those lines again. Running the project's formatter over each affected file gives one canonical layout: break before `?` and `:` in conditionals, break after `&&` and `||`, split `if`/`else` bodies onto their own lines, and realign trailing comments in a block. After that, future edits stay clean.

The only places where formatting could touch meaning are string literals and comments. When the formatter splits a long format string, it produces adjacent literals that the compiler concatenates. I need to check that each split keeps the exact characters, including the space before "s)" in the disk-wait message and the space in "the transaction log%s". Otherwise the log text would change. The header comment rewrap must keep its wording; only the line break moves. The chained `fn() &&` expressions must stay in the same order so the short-circuit behaviour is untouched. In particular, `ok` stays last so that every mark is still stamped even after an earlier failure.

Nothing else should change. There are no renamed identifiers, altered conditions, new includes, or edits to constants such as `ROLLFORWARD_RETRY_SECONDS`. I still need to look at whether other files in the tree have the same drift. If so, it is worth formatting them in the same sweep rather than piecemeal.

For verification, the build must compile warning-free. The existing rollforward, replica and crash-point tests should pass unchanged, since behaviour is identical. A formatting check over these files should report no differences afterwards. Ideally it runs in the build so the drift does not return. A quick comparison of the log output from a rollforward run, or of the dump tool's output on a sample log, before and after, would confirm that the split string literals still produce byte-identical messages.